The notice window has to be told by hand when its owner window is shown or hidden, and the owner's move and resize events must remember to call follow(). A missed call leaves notices visible without their owner, or left behind in the wrong place. The notice window should keep up with its owner by itself.

Today the notice window has a public ownerShown(bool) that sets ownerVisible, hides the notices when the owner is hidden, and then runs zeigeWennNoetig(). Keeping it beside the owner's frame relies on someone calling follow() from outside. So the owner's show, hide, move and resize events all depend on callers remembering to forward them. WindowGeometry and TrayPresence have the same kind of setup, and I am turning them into event filters on the window. I do the same here. The constructor installs an event filter on the owner. eventFilter already handles key presses on the notices, so it first checks whether the event was sent to the owner. If it was, it passes Show, Hide, Move and Resize to a private folgeBesitzer and lets the event go through unchanged.

In folgeBesitzer, Move and Resize only call follow(). Show and Hide set ownerVisible, hide the notices on Hide, and then run zeigeWennNoetig(). Because ownerShown goes away, the places that called it, and probably the manual follow() calls, need to be removed. A test should check that hiding the owner hides the notices, that showing it brings back any pending ones, and that moving the owner moves the notice.